When a clone is refused because a volume cannot be read, the failure cause and the log give the OS error only as a number, which tells a user nothing. The error should be named in words beside its number, and shown as the bare number when the system has no description for it.

Today the utilities can give an error's number as a suffix through osErrorDescription (decimal for plain errors, hex for HRESULTs) and its system message as one line without line ends through osErrorText. Nothing combines the two into the form a log line or failure cause wants. I want a single helper, osErrorLogText, so every caller writes the same "number (message)" form instead of joining the pieces itself. Its awkward case is a code with no system message, such as -5. There it has to give the bare number, not "-5 ()" or a trailing space. The callers that report a damaged, unmounted source probably need to switch to it, and that path still needs a look.

The test should pin both forms exactly. It checks 1005 against its full sentence and -5 as the bare number. Matching the full sentence assumes the English system message, which is worth keeping in mind. I also add 121 (a timed-out device request) and 1005 to the one-line check on osErrorText. Those are the codes a failing read of a volume is likely to produce, so their messages must have no line ends before they go into a log line.